Once the program has started to end, whether on Salir or on a first SIGTERM, SIGINT or SIGHUP, another such signal should not be able to change how it ends. Today that is not guaranteed. A second signal can arrive just as the end begins. A later one can arrive during the shutdown after the event loop, once the signal handling set up around the loop has been torn down, and there the default action would kill the process. The program should take any further signal and ignore it, exit with status 0, and keep every acknowledged record of an interrupted download stored.

In main the signal handling is scoped: a QuitSignals object lives around the event loop and the shutdown that follows it. While it lives, a signal is turned into quitRequested on quitRequest(), and the program ends through the same path as Salir. endProgram only calls QApplication::exit(0) when an event loop is running. The problem is the window after that. When QuitSignals is destroyed at the end of main, the signals are probably handed back to their earlier handlers. If SIGTERM or SIGINT arrives then, the process dies with the default action and not with status 0. A signal that arrives as the end starts is a smaller but similar risk: it could start a second end over the first.

My plan is to mark, on quitRequest(), the moment the end begins. From then on any signal is received and dropped, and the process does not fall back to the old handler. In endProgram this happens inside the branch that calls QApplication::exit(0), so Salir marks it too and not only the signal path. I keep the mark on the quit request object and not on QuitSignals, because the danger is exactly the time after QuitSignals is gone. So the hold has to outlive it, probably by leaving the signals ignored and not restoring the old handlers. A reset on quitRequest() lets tests put things back between cases. An alternative is to restore the old handlers only after the process is past all cleanup. That still leaves the end of main open, and static destructors run after it, so ignoring for good once ending is simpler.

There are edge cases. A second signal just after the first has already caused one quitRequested may still be reported as a request. That is fine as long as it does not cut the end short; the test expects exactly two requests in that row. The download that was interrupted must still cancel cleanly with the 0x18 byte and keep every record it acknowledged. Nothing may be lost because a second signal landed during that wind-down.

The first test runs two rows. Both raise SIGTERM during a download once Frame17 shows at least 20 records. The second row also raises SIGHUP inside the first quitRequested handler, and both rows raise SIGINT after the QuitSignals scope closes, where it would otherwise kill the test process. The download uses a simulator with 400 intervals and a 5 ms delay per record so the signal lands mid-transfer.

The first test checks several things. The loop must not time out, and exactly one or two requests must be seen. The form must be hidden, and the simulator must receive the cancel. The stored interval count must equal the 0x06 acknowledgements after the request frame and be at least 20. Finally, rc must be 0.

The second test covers Salir alone. It starts the program, clicks SSCommandExit, lets the loop return, closes the QuitSignals scope and raises SIGTERM. If the process survives and rc is 0, that shows endProgram marks the end as well. Both tests call quitRequest().reset() after the late raise so the remaining tests start with normal signal handling.